The built-in CSS sprite template puts the image file name inside url("...") using the same escaping as class names. That escaping is meant for CSS identifiers, so a file name inside a quoted string gets escaped by the wrong rules. I want an escape, selectable in templates as `:cssstr`, for text inside quoted CSS strings, and I want the CSS built-in to use it for the file name. This matters because image names with quotes, spaces, `&`, `<` or non-ASCII letters are common. The output should be proved against a real CSS parser, not only against expected strings.

Today escapeText knows four text escapes: Json, Xml, C and Css. Css is identifier escaping. The existing test shows what it does: it backslashes `<`, `&`, `>`, `'`, `?` and `=`, and it writes tab, newline and \001 as hex escapes followed by a space. The CSS built-in template uses `name:css` for the selector, which is right. It also uses `file:css` inside `url("%s")`, where the text is a string token, not an identifier. Identifier rules also treat a leading digit or hyphen specially. A string has no such rules, so applying them there is the wrong model. Any correctness of the current output inside a string would be luck, not design.

I'll add a CssString member to TemplatePiece::Escape and map the modifier name "cssstr" to it in escapeByName. I won't change how Css behaves, because selectors still need it. I also won't try to make Css context-aware, because a piece has no idea whether it sits inside quotes. The template author knows that, so the author picks the escape.

The string rules stay minimal. A double quote, a single quote and a backslash get a backslash in front. Controls below 0x20 and DEL get the same hex form Css uses, with a trailing space so a following hex digit can't extend the escape. NUL becomes U+FFFD, as in the identifier case. Everything else, including `<&>`, `?`, `=` and UTF-8 letters, passes through via putUtf8. Escaping both quote kinds means the escape works whichever quote the template uses around the string.

Two other places need updating. The "unknown escape" parse error lists the valid names, so it must now read "json, xml, c, css or cssstr", and the test for `:html` has to match that text. The kCss built-in switches its url argument to `file:cssstr`. The check that an escape only applies to Text or Flag arguments needs nothing new.

For tests, I'll render the tricky string through `,name:cssstr` next to the existing `,name:css` line. The expected output is `q\"b\\<&>\'\9 \a \1 ` followed by ö, U+FFFD and `??=` left unescaped. In the C++ literal the question marks need `?\?` to dodge the trigraph. The stronger test is interop. I'll extend the Node test, renamed to NodeReadsLibgdxAtlasCssAndBmfontXml, to write `builtin("css", trickySheet(1))` to a file and parse it with css-tree. For each Rule it prints the decoded ClassSelector name via `css.ident.decode`, the Url value and each Dimension. The result must give back the exact sprite names, including `say "hi"`, `back\slash`, `<a&b>'` and `Größe ö`, plus the file name `sheet "0" & <ö>.png`, the offsets from -0px to -40px and the 8px by 6px sizes.

css-tree joins spine-core and parse-bmfont-xml as a required module. If it's missing from TARQUIL_NODE_MODULES, the test skips with the existing message rather than failing. The setup script probably has to install it too, which I still need to check.